The combo box control never raises a DblClick event, so handlers that run on a double-click, such as the one on the sequence data combo, are never called. A left double-click anywhere on the box, including on its editable text field, should raise DblClick. A data-bound combo should also report which area was double-clicked, so form code can react as it expects to.

Right now ComboBox has Click and Change callbacks and handles the wheel and key presses, but it does nothing with double-clicks. There is a catch for the editable styles: the QLineEdit inside takes the mouse, so an override of mouseDoubleClickEvent on the combo alone would never see a double-click on the text. The plan is to override mouseDoubleClickEvent for the list style, raising the event only for the left button after calling the base handler. For the editable styles, I will install an event filter on lineEdit() in the constructor's editable branch. The filter checks isEditable(), that the object is the line edit, the event type and the left button. It then passes on to QComboBox::eventFilter so nothing else is swallowed.

DataCombo's DblClick carries an Area argument, so I will route both paths through a virtual raiseDblClick. The base version raises the plain event. DataCombo overrides it and picks the edit area when the box is editable and the list area otherwise. I can't detect the button area here. A test should check that a double-click on the line edit raises DblClick once and a right double-click raises nothing.